When a named pipe or a device such as /dev/zero is dropped on the text field, the program tries to read it as a text file. A pipe with no writer keeps the window frozen until some other program writes to it. /dev/zero is read until memory runs out. Anything dropped that is not an ordinary file should be refused straight away, with the same "not a text" warning a binary file gets, and the field should stay unchanged. Opening a picture that is really a pipe must not hang the window either.

Today readTextFile hands every path straight to loadTextForMemo and decides only afterwards. For a dropped file it refuses with kNotText when the loaded content ended at a zero byte. That check comes too late for special files. Reading a FIFO blocks until a writer appears, and /dev/zero never reaches an end, so the loader never returns and the zero-byte test never runs. The decision has to come before any read. The file type is the only thing known at that point.

So I ask std::filesystem::status for the type, using the error_code overload so nothing throws. If the call succeeds and the type is neither regular nor directory, I return Refused with kNotText, the same message the zero-byte case uses. I let directories through to the loader so they keep whatever CannotOpen message they get now. A failed status call, such as a missing file, also goes on to the loader and its existing errors. status follows symlinks, so a link to a real text file still loads. I keep the check to the dropped origin, which matches what the header comment promises, and I fold the origin test into a local flag that the zero-byte branch reuses. The header comment on readTextFile needs to describe this refusal. The picture-opening path probably needs its own look for FIFOs, since it reads through different code.

For tests, I make a FIFO in the temporary directory and drop it, then /dev/zero, on the viewport of form->Dane after a picture is open. Each drop should show exactly one box, kWarning with kNotText, and leave the text empty. The test must also return at all, since a hang is the failure. I also add a FIFO with a .bmp name to the list in the Open-a-picture test, so opening it through Otworz is covered as well.